The Basic Authorization header for the server is built by hand as a header line with our own Base64 coder. The credentials should go to libcurl instead, so libcurl writes the standard header with the first request and keeps it to the requested host when redirects are followed.

Today `BuildRequestSettings` pushes "Authorization: Basic …" into `headers`, encoded with our own `Base64Encode`. `Perform` hands those lines to libcurl unchanged. The comment above `CURLOPT_UNRESTRICTED_AUTH` talks about libcurl dropping the header on a redirect, but it is our own header line and not libcurl's authentication. I want `RequestSettings` to carry the user and password as an optional pair. `Perform` would then set `CURLOPT_HTTPAUTH` to `CURLAUTH_BASIC` along with `CURLOPT_USERNAME` and `CURLOPT_PASSWORD`. Keeping `CURLOPT_UNRESTRICTED_AUTH` at 0 matches what the comment says, so I'll reword the comment to fit.

A file request still sends credentials when the user and password are both empty. libcurl should send that pair as "Og==", but this still needs a check. The fake service currently decodes with `Base64Decode`, so it would accept our own encoding by construction. It should decode with OpenSSL so the test proves standard Base64, which probably lets the Base64 helper go. The settings test should compare the credentials and check that the header lists no longer carry Authorization. A transport test should read the header where the server received it.